A scroll bar or combo box that sits right after a caption label, like "Mode:" before the mode list, is read by screen readers with no name, or with the surrounding frame's caption. The label should name it. When that label's caption changes, readers should hear the new name.

Today AccessibleName gives a bar or combo box the caption of the nearest enclosing frame, and nothing otherwise. Win32FormPeer::Announce mirrors that. On a caption change of a Frame, it walks the form's controls and raises EVENT_OBJECT_NAMECHANGE for any control whose Container() is that frame and whose accessible name equals the frame's. That string comparison is only a proxy for "this frame names that control." Once a label that comes just before the control in tab order, in the same container, can name it, the proxy breaks down. A label's caption change would raise nothing, and a frame change would still match on names rather than on which control actually supplies the name.

So I'm moving the decision into one shared function, NamedBy. It returns the preceding label, and only if its spoken caption is non-empty. Otherwise it returns the enclosing frame, or nullptr. AccessibleName and Announce both use it, so they cannot drift apart. Announce then raises NAMECHANGE for every control whose namer is the control being announced. This works for labels and frames alike, and it picks up bars sitting in another container inside a frame, which the old direct Container() check missed. There are edge cases. A label from another container must not count. A control first in tab order must not look at index -1. A label never names itself. Tests should pin each of these, plus the updated cboMode name and the new listing order.